When a save of a pairing record finds something already sitting under the temporary file's name, it tries to reuse it. A hard link there carries the new record into whatever file it shares, a link leads the write somewhere else, a stale file's loose mode ends up on registration.dat, and a FIFO makes the save fail outright. Saving should instead always end with a fresh, owner-only registration.dat and leave every other file untouched. A pairing folder that belongs to us but is open to others should also be made private again by a save.

Today a save writes the record into a temporary file beside registration.dat and then puts it in place. If something already stands under the temporary's name, the save works with it rather than replacing it. The existing test name says a leftover temporary file is "reused". The FIFO test expects a save over a FIFO temporary to fail with "not a regular file" and leave the old registration.dat alone. So the code probably opens the existing path, checks that it is a regular file, truncates it and writes.

That reuse is the root of every problem here. Opening an existing path follows a link, so the record can land in some other file. A dangling link may even create its target. A hard link shares its inode, so truncating and writing changes the other name's contents too. A stale regular file keeps its old mode, for example group and others read, and the rename hands that mode on to registration.dat. A FIFO is caught only by the regular-file check, and then the whole save gives up even though nothing worth keeping is at that name.

The code suggests other fixes: open with no-follow, fstat the descriptor and reject anything odd, and fchmod the result. None of these handles a hard link, because by the time I can see the link count I have already opened, and perhaps truncated, the shared inode. Rejecting every odd case would also turn each of these leftovers into a failed save, which the caller cannot fix. So I will remove whatever is at the temporary's name first and never open it. Then I create the temporary exclusively with an owner-only mode, write and sync it, and rename it over registration.dat. Unlinking a link removes the link itself, not its target. Unlinking a hard link only drops a count. Unlinking a FIFO never blocks. After that the exclusive create guarantees a new inode with the mode I chose. If the name still cannot be cleared, the save must still fail and leave the old file. TemporaryNameInTheWayLeavesTheOldFile keeps guarding that case, and I need to check that its obstacle still produces a failure under the new order.

For the folder, the save should set the data directory to owner-only when it belongs to the current user. I will not touch a folder we do not own, since changing someone else's directory is not the store's business.

In the tests, the "reuses" test gets renamed to "replaces", since that is now the promise. The second half of the FIFO test, which expects "not a regular file", no longer holds, so that test narrows to a FIFO in place of registration.dat. That one is still unreadable and still left in place. A new table-driven test plants each case under the temporary name: a hard link to a victim file, a link to the victim, a link to a nonexistent path, a stale file with mode 0644, and a FIFO. After each save it checks several things. The victim's bytes are unchanged and its link count is 1. registration.dat has link count 1 and exactly owner read and write. Nothing at all is left at the temporary name, checked with symlink_status so a dangling link is not missed. The "nowhere" target was never created. The record loads back. The cases live in a std::function table, so the test needs the functional header.

A separate test makes the data directory fully open, saves, and expects the directory's permissions to equal owner_all.